The project is moving all of its text from UTF-16 strings to a single narrow UTF-8 text type, and the public APIs now take and return that type. The tests for the libxml text helpers still build their inputs and expected values as u16 strings. So they no longer match what `sourceLine` and `decodeBytes` take and return, and they check the old representation, not the one callers get now. These tests should speak the new type. They must keep pinning the same behaviour: how source lines are counted, and how bytes in various encodings are decoded to text.

The first test builds a UTF-16 document, "one\r\ntwo\rstill two\n\nfour", and asks `sourceLine` for lines 0 to 5. Line 0 and line 5 come back empty. "\r\n" ends line 1, and the lone "\r" stays inside line 2, because only line feeds count as line ends, which is how the parser counts them. The second test feeds raw byte strings with a named encoding to `decodeBytes` and compares the result to a UTF-16 literal. Both tests route the result and the expectation through `testing::utf8` before `EXPECT_EQ`. Since the helpers now work in the narrow text type, the u16 literals and the `std::u16string` fields no longer fit.

My plan is to change the declared types to the new text type and drop the `u` prefixes, so the literals become plain narrow strings. Escapes like \u00E9, \u20AC and \uFFFD then turn into UTF-8 sequences in the expected values. That relies on the build's execution character set being UTF-8, which I should confirm. I'll keep the `utf8(...)` wrapping on both sides, so the comparison and the failure output stay readable. That only works if `testing::utf8` has an overload for the new type, probably one that returns the text as-is, and this still needs a look. I could compare the two values directly instead. Keeping the helper, though, makes this test match the transform and load tests, which still import `testing::utf8` as well.

The edge cases carry over and have to mean the same thing. A UTF-8 BOM is dropped, and so are the UTF-16LE and UTF-16BE BOMs. UTF-16LE is still recognised without a BOM from "<\0?\0". Windows-1252 0x80 maps to the euro sign. ISO-8859-1 0xE9 maps to é. An invalid byte 0xFF in UTF-8 input becomes U+FFFD, and an unknown encoding name like "x-none" falls back to UTF-8. The byte inputs themselves stay `std::string`, and those with embedded NULs keep the `s` suffix, so the NULs survive. For the new type, the "expected" side is now bytes too, which makes it easy to slip an un-encoded byte in by mistake. Each expected value must be well-formed UTF-8.

The tests should pin down that `sourceLine` still splits only on line feeds, and that out-of-range line numbers give empty text. They should also pin down that `decodeBytes` produces the correct UTF-8 for each encoding. Other test files, such as those for the D-Bus backend, the transform and the load, move to the same type in step. I only need this file to compile against the new signatures and to assert the same behaviour.